Copying a directory tree from the media to the drive can silently leave files out when a directory listing call returns less than it could. A listing may end early, returning zero, which the next call then contradicts, or it may hand back one record per call. The copy should keep asking until the directory really is exhausted, so that every file at every level reaches the drive and the files_copied count matches.

The tree copy walks each directory with SYS_GETDENTS. It probably treats a first zero result as "no more entries", and it may assume one call returns the whole listing. A real filesystem is free to return fewer records than the buffer holds, and a zero that a later call contradicts is also possible. Either way, files the copy never saw are skipped without any error. The fix belongs in the listing loop. It should keep calling until a result of zero is confirmed by asking again, and it should handle any positive count, even a single record. The run test's "RAM:/ is empty" case now needs the zero fault twice, which shows the same confirm-by-asking-again rule applies at the media root. I prefer that over trusting the first zero, because a single spurious end must not be enough to drop a directory.

To test this I use the hosted fault hook. A plain fault_add forces a zero result on a chosen use of SYS_GETDENTS. With a tree holding a.conf, b.conf and sub/c.conf, use 2 hits the top listing and use 4 hits a lower listing. fault_add_shortened caps each listing at DIRENT_SIZE, which gives one record per call. For each case the test clears the config directory, resets the state, and runs copy_tree. It checks that the result is 0, that all three files arrive with their contents, and that files_copied is 3.